When a file is saved, nets that were started by number rather than by name come out wrong. Loading the file replays the polynet lines, and each such net gets a generated name based on its position among the nets. The rename and delete lines written afterwards still refer to the net by its original number-like name. On reload, those renames and deletes miss their net or hit the wrong one. Saved files should reload into the same set of nets with the same names, including nets that were later renamed or deleted.

Today `writeNetRenames` builds each net's current name. For a live net that is its part's name; for a deleted net it is `net.name`. It then writes "rename/newname=" lines from `net.name` to the current name whenever they differ. It marks a net unfaithful when an earlier net started under the same `net.name`, or when it is renamed onto a name another net started under. `deletedNets` returns pointers to the deleted `StartedNet` entries in delete order, and `writeNetDeletes` writes "delete" with `deleted[next]->name`. Everything assumes the name a net was started under is the name it has once the saved file is replayed.

That assumption fails for a net started without a name. Its `name` begins with a digit, and the part it gets on replay is named differently: the first four characters of `objectKindName(kTypePolynet)` followed by its one-based place among the started nets. So the rename source, the delete target and the collision checks all use a name that will not exist after reload. A rename from that number either fails or lands on another net, and a delete misses.

I'll compute the replayed name of every started net once, in the order of `startedNets()`. A name that does not begin with a digit is kept. A digit-led name becomes the prefix plus `i + 1`. If that collides with a name already produced for an earlier net, I append "x" until it is unique, so two nets don't end up with the same generated name. `WriteAllParts` computes this vector up front and passes it to both the rename writer and the delete list, so the two cannot disagree. I considered storing the generated name on `StartedNet` at start time instead. But the number depends on the net's position among the saved nets, which is only settled when writing, so deriving it at write time is simpler and can't go stale.

In `writeNetRenames`, a deleted net (no part) now falls back to its replayed name rather than `net.name`. The rename line is emitted when the current name differs from the replayed one, and its source is `writtenName(replayed[i])`. Both unfaithfulness tests switch to replayed names too. A duplicate is now judged on what the replay will actually produce, and so is a rename onto a name another replayed net holds. The `replayedElsewhere` flag is still honoured as before. `deletedNets` no longer needs to hand out `StartedNet` pointers. It returns pairs of `deletedAt` and the replayed name, stable-sorted on `deletedAt`, and `writeNetDeletes` breaks on `.first >= madeAt` and writes `.second`. The ordering rule, including `madeAt == 0` meaning "all", is unchanged.

Edge cases: a net started by number and never renamed must now write no rename line, because its part already carries the replayed name. Previously it would have produced a spurious rename from the number. A deleted unnamed net must be deleted by its generated name. And an unnamed net whose generated name matches an explicitly named earlier net takes the "x" suffix. I should check that the code which replays polynet lines on load generates names the same way, including the suffix, since the writer now mirrors it. That probably lives elsewhere and needs a look.

Tests should pin down several round trips. Start a net by number, rename it, save, and reload: the rename applies to that net. Start two nets, one by number, delete the unnamed one, and reload: the right net is gone and the other remains. Save a net started by number and left alone: no rename line is written. Start an unnamed net whose generated name collides with an earlier explicit name: the file still reloads to the same names.